When the history grid is shown inside a short, scrolled panel, its thumbnails should come in where the user is looking first. If the panel is already scrolled to the end before anything is decoded, the tiles in sight should get their pictures before the first rows at the top, which cannot be seen. The rest should follow after, every tile should end up with its picture, no picture should be decoded twice, and no more decodes should run at once than the grid's usual limit. Nothing today checks any of this.

Today ThumbnailGrid::startLoad puts the tile's id into m_loading and starts a coroutine that decodes through the grid's ImageCache, or the shared one when none is set. pump() decides which cell goes next. From outside, the only things I can ask are hasImage for one tile and visibleReady for the whole sight. Both report an end state. Neither says which decodes started first, so a grid that works from the top down and one that works from the visible region outward look the same once everything has finished. I still need to check that pump really ranks cells by how near they are to what is seen, and fix it there if it does not.

To make the order visible I will keep an m_decodeOrder list. startLoad appends to it, and setContent clears it, so it only describes the current content. I will expose it as decodeOrder(), next to a decoding() accessor that copies m_loading. Reading m_loading alone would not work, because it only holds the decodes in flight now, not the order they began in. The cache's decodeCount gives a total but no order. It is still the right way to prove that no tile is decoded twice. For that the test gives the grid its own ImageCache through setCache, so other tests using the shared cache do not affect the count.

The test puts a VersionGrid with 40 seeded images into a QScrollArea. The area is narrow and 200 pixels tall, resizable, with no horizontal bar, and the grid uses a UTC time zone so the day headings are predictable. The test scrolls to the bottom and waits for visibleReady. It first guards that the visible region is not empty and lies below the first tile's cell, so the setup really hides the top. Then it checks that the first decodesAtOnce entries of the order all intersect the visible region. It checks that the first tile is either never decoded early or comes after those first entries, and that no more than decodesAtOnce are in flight. Finally it waits until all 40 tiles have pictures and expects the cache to count exactly 40 decodes.

Separately, a ToolsPanel test declares an InMemoryKeyStore it never uses. I will drop that dead line while I am in the tests.